Notes on the tone generator do not yet evolve over time. A voice starts at a fixed level, pitch and cutoff and stays there. The amplitude, pitch and filter envelopes and the LFOs set up when an element starts are never run. Releasing a key cuts the voice off at once instead of letting it ring out through its release segment. The control-rate update should drive envelopes and LFOs for every sounding voice, and a note-off should move the voice into its release so it decays naturally. A voice that has not started sounding yet should still end at once.

Today `startElement` computes everything a voice needs: the amp halves' levels and LFO depths, the pitch envelope depth, the filter word, resonance and release modifier. It then writes the results straight into the registers. It puts `amp[0].level` into `levelRegister` and `levelRampRegister`. It puts the step for the clamped sum of `pitch.current`, `pitch.offset` and `part.pitchMod` into `stepRegister`. It puts the cutoff into `cutoffRegister` and `cutoffRampRegister`, inverted for type 7. The comment says it plainly: until the envelopes run, the voice sounds at its element level. `releaseVoice` marks the voice released and calls `toneGenFreeVoice`, so every note-off is an abrupt stop. The current `toneGenControlRateUpdate` only counts ticks, advances `randomValue` and frees damped voices.

The cause is simply that no control-rate engine exists yet. I am adding one that owns every write of pitch, cutoff and level. If `startElement` keeps writing these registers directly, the start values and the first envelope tick would come from two places and could disagree, for example by ignoring the envelope's first segment or the LFO phase. So I drop those direct writes. At the end of `startElement`, after the release modifier is known and before the key-held and sostenuto flags are set, I call one routine, `startVoiceControl (index, e)`. It starts the envelopes and LFOs and writes pitch, cutoff and levels together. It receives the element pointer because the envelopes read their segment words from it while the voice sounds. The voice therefore keeps its own copy of the element. Pointing into the caller's buffer would not survive past the note-on.

For release, `releaseVoice` can no longer free the voice unconditionally. A voice still waiting out its start delay has nothing sounding to release; that is the case when the low 7 bits of `startDelay` are nonzero. So does a key-off element still marked `voiceKeyOffWaiting`. Both keep the old behaviour of being freed. Every other voice goes to `releaseEnvelopes`, which moves the envelopes into their release segments, and the control-rate update frees the voice once the release ends. This matters for the pedals. A released voice now stays on for a while. The sustain pedal can catch it back to its sustain segment, and tests that pressed a pedal right after releasing must first let the releases run out.

`stepForPitch` now becomes the single path for pitch writes, including values from the pitch envelope and LFO. I make the fractional part always the pitch's low byte, and keep only the index clamped to 208 above 53503. The step for pitches above that bound then differs from before, when the fraction was forced to 255. I need to check the resulting steps against the table before relying on it.

Other files change too. The header gains the control-rate state: `modulationLfoPhase`, `fallingFactor`, the per-voice element copies and `pendingTicks`. `toneGenInit` resets the phase, the random value and the pending ticks. The old `toneGenControlRateUpdate` goes away in favour of the new implementation.

The tests need adjusting where they read the level register right after a note-on. That register now reflects the envelope's state rather than the element level, so those checks should read `voices[v].amp[0].level`. The `soundingVoices` helper should skip voices that are released but no longer key-held, since they ring on through their release. Tests should pin down three things. A note-off leaves silence only after the release has run. A key-off element's `eg[2].target` comes from the released voice's release. The sustain pedal pulls a releasing voice back to its sustain segment.